When a user may neither open an ICMPv6 datagram socket nor a raw ICMPv6 socket, the IPv6 echo sweep finds nothing on adapters that the ARP resolver already reaches through its privileged lanvey-arp helper. The sweep should use that helper for those adapters instead, so IPv6 neighbours are still discovered.

Today Ipv6EchoSweep keeps a Source only when OpenSource returns a usable fd. If neither socket kind is allowed, no Source exists, and the sweep sends nothing from that adapter. The raw ARP resolver already runs a helper per link that can send privileged packets, so the obvious path is to let the resolver hand those helpers to the sweep. The alternative would be for the sweep to spawn its own helpers, but that duplicates processes and wiring. In this header I add a virtual EchoRelays() to the resolver interface. It returns an empty vector by default, so resolvers without helpers stay unchanged. The scanner passes its result into the sweep's constructor.

Elsewhere, RawArpResolver's Link::wire becomes a shared_ptr so it can be handed out. Its EchoRelays() returns the wires that are Ipv6EchoRelay instances. The sweep falls back to a relay only when fd < 0. Relay sources are skipped in Read, in AskUnresolved and when closing fds. A relay's stale replies from an earlier sweep are cleared when the sweep starts. A test should pin down that relays are used only when no socket opens, and that the helper's Answer6 replies come back as sightings carrying their MACs.